The extraction test suites all build on a shared helper called `Bench`, declared in `extraction_bench.h`. That name reads like a benchmark harness. In fact the helper opens a built zip on disk or as a stream, records the events and failure answers of an extraction, and lets a test check which files appeared. Anyone reading a batch, selection, overwrite, shared-bytes or decompress test has to open the header to learn what it is. The helper and its header should be renamed so the name says what it does. The tests themselves should behave exactly as before.

Every test in this file declares a `Bench` on the stack. Most declare it as `Bench b`, and the lock test also declares `other` and a `third` inside a worker thread. The tests then call `OpenOnDisk` or `OpenStream` with a `ZipBuilder`, arm recording with `Record` or `RecordFailures`, drive `b.arc`, and check results through `Exists` and `b.dir`. The helper is not a benchmark and measures no time. It is a recorder around one extraction. A reader who meets the word "bench" in a test about a damaged middle entry or a nested close from a handler is sent in the wrong direction.

I want the type name to describe the object. Calling it `RecordedExtraction` and renaming its header to match fits what the tests do with it: open an archive, record what the extraction reports, inspect the outcome. I considered keeping `Bench` as an alias beside the new name so fewer files change. That would leave two names for one thing, and new tests would pick either at random. The change is mechanical, so a straight rename across every user is cheaper over time than living with an alias.

In this file the work is the include line and each declaration. Some declarations sit inside `SCOPED_TRACE` loops over cases, some inside nested blocks in the failure and retry test, and one inside the lambda that spawns the waiter thread in the lock test. None of them depends on the type's name beyond the declaration itself, so behaviour cannot move. The variable names `b`, `other` and `third` stay as they are, so the bodies of the tests are untouched.

The same rename has to reach every other suite that includes the header. That covers the selection tests, the shared-bytes tests, the overwrite and links tests, and the decompress tests. In the overwrite file a free helper, `NewOverOld`, takes the object by reference, so its parameter type changes as well. The decompress suite also declares a `TZAExtractWork` directly to test the inflater. That type is probably being renamed to `TZAExtractBuffers` alongside this, and its test has to follow. The header file itself has to move, and any build listing that names `extraction_bench.h` still needs a look so nothing keeps pointing at the old path.

The risk is a missed use, not wrong behaviour, and the compiler catches that: a leftover `Bench` or old include fails to build. I also need to check that nothing else in the tests directory or in comments uses the word in a way that would now mislead. Comments describing "the bench" would be stale even if they compile.

No test needs to be added. The rename carries no change in logic, so the useful check is that every existing suite still compiles and passes unchanged. That includes the lock test with its three recorders across threads and the handler test that loops over every place and action. Those two use the helper most heavily, so they are the ones that would show any slip in the renamed header.